When a port fails to open, the failure is recorded for QOR_PortError and traced as an open failure. The same few steps are written out in two places: once where opening the remembered target fails, and once where a default target is missing or cannot be parsed. The copies can drift apart. Then one kind of open failure would be recorded or traced differently from another. Every failed open should be noted and traced the same way, and only the message text and error code should differ.

OpenRemembered handles a failed transport open in place. It formats the text with DescribeOpenFailure, calls NoteFailure with SystemCodeFor(why), and emits a kOpenFailed trace line when TraceOn() is true. OpenDefault has its own helper, RefuseDefault, which does the same note-then-trace sequence but always passes CodeForReason(Reason::kBadTarget). Its two callers are the "no target" case for ports with no QOR_COMM_PORT setting and the "bad target" case where ParseTarget rejects the value. So the rule for how an open failure is reported lives in two places that only differ in the code.

I could keep RefuseDefault and have OpenRemembered call it. But its name and its hard-coded reason are tied to the default path, and the remembered path needs the system code mapped from `why`. The cleaner fix is one helper that takes the text and the code, placed above OpenRemembered so both functions can use it. RefuseDefault then goes away, and its two callers pass CodeForReason(Reason::kBadTarget) themselves. The order stays the same everywhere: the failure is noted first, then traced only when tracing is on. The trace is still keyed by call.Number().

Behaviour should not change. Each path passes the same text and code as it does today, and returns false right after. I should check that RefuseDefault has no callers in other files. Tests should cover all three paths: an unset QOR_COMM_PORTn for a port below 1, a malformed target, and a transport open that fails. Each should check the text and code reported through QOR_PortError, with and without tracing. With tracing on there should be exactly one kOpenFailed line carrying the same text.